The test helpers have two separate recording fakes for the message-box port, one in the fake-window support and one next to ModalWatch. They have drifted apart: only one records a chosen confirm answer, and only one can be compared. Main-window tests need to refuse a confirmation (for SP ramp during a run, for clearing the chart) and check what was shown. So there should be one shared recorder that does both.

Right now the fake-window header defines FakeMessages. It records each call as a kind/text pair and returns a settable confirmAnswer, which defaults to true. The ModalWatch header defines RecordedMessages with the same recording, but its confirm always returns true and its Shown has a defaulted operator==. MainWindowTest uses RecordedMessages, so it cannot answer "no". That means I can't check that SPRamp1Click leaves the worker running when the user declines, or that clearChartRequested clears the curves only on yes.

I'll keep the name RecordedMessages, since the main-window tests already use it. I'll move it into its own support header and merge the two: the defaulted equality from one, the confirmAnswer from the other, defaulting to true so callers that never set it behave as before. Both headers then include the new file, and FakeWindow::messages becomes a RecordedMessages. Code that reads FakeMessages::Shown by name probably needs a look. The new tests should pin down the exact confirm texts, and check that declining changes nothing while accepting clears both series.